The command line only takes one noise level per kind of plane (a number, or "auto" to measure it). Best mode can already measure noise as it varies with brightness and print that curve when --noise-curve is asked for, but a user cannot give such a curve back. I want --sigma, --sigma-luma and --sigma-chroma to also accept 8 comma-separated levels by brightness, with "-" for an unknown bin, in best mode only. A mistyped curve should be refused with a clear message. The printed curve should use the same comma form, so it can be pasted straight back in.

Today the sigma options parse a single number or "auto". Anything else is refused, as in "--sigma-luma: 'loud' is not a number". When a user runs with --noise-curve, the measured curve is printed per frame as space-separated values by 32-wide brightness bins, such as "- - - 6.0 - - - -". That output works as a report, but nothing can take it as input. The library side is moving toward settings that carry a per-plane noise_curve of VELMORA_CURVE_BINS entries, with -1 for an unset bin. The CLI needs a way to fill that.

I'm choosing a single comma-separated token of 8 values, with "-" standing for an unknown bin. It stays one argv entry, so the existing flag parsing keeps its shape. Splitting eight values across spaces would clash with the option that follows. Eight separate flags would be clumsy. The printed curve then switches from spaces to commas, so what --noise-curve writes is exactly what the option reads. The existing test that checks the printed form changes with it: it now expects "-,-,-," before the measured value and ",-,-,-,-\n" after it.

Several inputs have to be refused, each with its own message:
- A count other than 1 or 8, such as "1,2,3", gets "is neither a level nor 8 levels by brightness".
- A curve with fewer than two bins above 0, such as "-,-,-,-,-,-,0,4", is probably too little to shape a curve from. It gets "gives fewer than two bins a level above 0".
- A curve given in any mode other than best is refused, because only best mode filters by brightness. For exact mode the message is "levels by brightness belong to best mode".

A plain number and "auto" must keep working as they do now.

The tests should pin down these refusals. They should check that "--sigma-chroma 5,5,-,-,-,-,4,5" changes only the chroma planes, the same as a plain chroma level does. They should also check the comma-separated printed curve. In the library, a given curve reports the root mean energy of its bins above 0 as the level in use, and the measured-or-given test there covers that.